Every cell that query results hand to the output formats arrives as bare text. A JSON writer therefore cannot tell a number or a boolean from a string, and quotes everything. The wanted outcome is for each non-null cell to carry its value's kind (integer, real, exact decimal, boolean or text), so that JSON can write numbers and booleans as such. Other formats keep writing the text as it is.

Today `ColumnText::Cell` only produces the cell's text and a null flag. `ColumnFormat` records the DuckDB type, the storage and the width and scale of a DECIMAL, but nothing about what kind of value the column holds. Columns that the program does not format itself are reset to a plain VARCHAR `ColumnFormat` and read through a cast, so the original type is gone by the time a cell is built. I'm adding a `kind` to `ColumnFormat`, computed once from the type id in `FormatOf`. Computing it per cell would redo the same switch for every row. The cast path in the stream code has to save the kind before resetting the format and put it back afterwards. That is what "of the column's own type, cast or not" means.

I'm moving the present body of `Cell` into a private `Text` method. `Cell` then calls it and stamps the kind only on non-null cells, so a null stays a plain null of the default kind and every early return inside the text code is covered without editing each one. The SQLite reader needs its own mapping for integer and float storage. Tests should pin down a cast column keeping its kind, nulls staying `kText`, and DECIMAL reporting `kDecimal`.